If building the global library state fails partway through `LibraryStart` (for example, one of the mutexes cannot be allocated), the library should not end up wedged or crashing. Whatever was built before the failure should stay usable. Tracing should still work without the debug mutex. Module calls should report failure rather than crash. `LibraryEnd` should succeed, and a later `LibraryStart` should rebuild everything normally.

`LibraryStart` builds the global objects in `CQVGlobalData` in a fixed order: the mutex provider, then `m_debugMutex`, then later `m_moduleManager` and `m_clientData`. `CQVMutexProvider` lets a creation observer be installed that sees each mutex name. I am using that hook to throw `std::bad_alloc` for "CQVGlobalData::m_debugMutex" and see what a mid-build failure does. The start routine probably does not contain the exception or record the partial state today. The attach count, the half-built members and the teardown in `LibraryEnd` may then disagree. `QVTrace` probably locks the debug mutex without checking for null, and `QVModuleSetInitialized` probably dereferences `m_moduleManager` directly.

I want the build step to catch the failure and leave the already-built members in place, without rolling them back. Rolling back would be simpler, but it would throw away the mutex provider that teardown and tracing can still use. `AttachCount` should still read 1, so that one `LibraryEnd` balances the start. `QVTrace` should skip locking when `DebugMutex()` is null. `QVModuleSetInitialized` should return `QV_E_FAIL` when there is no module manager. `LibraryEnd` has to tolerate null members. The test should pin down several things: the partial state after the failed start, tracing not crashing, the module call failing cleanly, `LibraryEnd` returning `QV_S_OK`, and a clean restart that restores both `DebugMutex()` and `m_moduleManager`.